The JSON encoder tests build their expected compact text in a wasteful way. A case writes some hundred thousand items, and building the expected string makes a fresh temporary string for every record item, including the ones seen only once. It then copies the whole finished text at least once more to add the closing bracket, and again to add the trailing newline. This makes the tests slower and heavier on memory than they need to be. The expected text should be built in one growing string with no full copies, and must stay exactly the same.

Today `recordText(r)` returns a new string built by concatenating pieces around `recordName(r)`. `WrittenItems::Compact` caches the five repeating records up front. For every record seen once it calls `HeldList::Text(i)`, which allocates again. It finishes with `return s + "]"`, which copies the whole text. Callers such as `expectHolds` and the failed-write test then add `"\n"`, which is another full copy of a string covering a hundred thousand items. The cost comes from these temporaries and whole-text copies, not from anything the encoder does.

I will replace `recordText` with `appendRecordText(std::string&, int)`, which writes the record's JSON straight onto the end of a given string. `Compact` then appends every record in place, so it no longer needs the cache or the call into `HeldList::Text`. `HeldList::Text` keeps its signature and uses the same helper on a local string, so there is one definition of a record's text. Keeping the cache and only fixing the trailing copies would still leave an allocation for every once-seen record, and appending in place removes that too. `appendRecordText` writes the name inline, as "record ", the number, and 70 'r' characters, instead of calling `recordName`. I still need to check that this matches `recordName` exactly. If the two ever differ, the comparisons against the encoder's output will fail outright rather than pass silently.

For the trailing newline, `Compact` takes an optional `suffix` that defaults to empty. It is appended after the `']'` in the same buffer, so callers who want `"\n"` avoid a copy. In `expectHolds` the compact string is built once with the newline and compared to what `WriteTo(w, "\n")` produces. It is later compared against `e.str()`, which has no newline, so I drop the last character with `pop_back()` rather than building the text a second time. For that reason `compact` can no longer be const there. The failed-write test just passes `"\n"` instead of concatenating.

The risks are edge cases in the output. A leading comma must come only after the first item, the closing bracket must come before the suffix, and the newline must be stripped before the `e.str()` check. No new test is needed. The existing cases comparing `WriteTo`, `WriteIndentedTo` and `str()` against the expected text pin this down, since any difference in the expected string would break them.